Windows created with WS_VSCROLL or WS_HSCROLL get no working frame scroll bars from the default window procedure. The strips beside the client area are not drawn as bars, and pressing on them does nothing. Applications that rely on standard frame scroll bars therefore cannot scroll through the mouse. The default handling should paint a window's own scroll bars as part of its frame. A press on a bar should run the usual tracking, sending WM_VSCROLL or WM_HSCROLL requests. A quick second press on a bar should count as another press, not a double-click.

Today the default procedure paints the frame through PaintDefaultFrame and nothing else. Its WM_NCLBUTTONDOWN handling, NcButtonDown, turns HTCAPTION into SC_MOVE and the sizing border hits into SC_SIZE, and it ignores every other hit. SysCommand knows SC_RESTORE, SC_MOVE and SC_SIZE but drops anything else through its default branch. Elsewhere the client rect now loses SM_CXVSCROLL and SM_CYHSCROLL strips for the scroll styles, and hit testing reports HTVSCROLL and HTHSCROLL there. Nothing in this procedure reacts to those codes, so the strips stay blank and inert.

I want to follow the path the caption and border already take. A non-client press becomes a WM_SYSCOMMAND, and SysCommand runs the loop. Here that means SC_VSCROLL with HTVSCROLL or SC_HSCROLL with HTHSCROLL, passing the press point along in lp. SysCommand then calls TrackScrollBar with SB_VERT or SB_HORZ and the point from LParamToPoint. Routing through WM_SYSCOMMAND keeps the hook a window can override, the same as it can for move and size. Calling the tracker straight from NcButtonDown would be shorter, but it would bypass that hook and break the pattern the code already sets.

For painting, WM_NCPAINT keeps drawing the default frame and then calls PaintFrameScrollBars. I guard that call with ws.Find(hwnd) because PaintDefaultFrame might let the window go away. I still need to confirm whether that can really happen, or whether the guard only costs a lookup. The bars sit outside the client rect, so the frame pass is where they belong.

WM_NCLBUTTONDBLCLK needs care. Clicking an arrow rapidly produces a press and then a double-click. If the double-click fell through to the caption logic, or just returned 0, every second click would be lost. So for HTVSCROLL and HTHSCROLL I forward it to NcButtonDown before the caption maximize check. The caption's double-click behaviour stays as it is.

The new scroll bar header and its state on TWindow come with this work, and TrackScrollBar and PaintFrameScrollBars probably live there too. I need to check that they take the window system and TWindow the way I call them. A test should check several things. A window with WS_VSCROLL receives WM_VSCROLL requests when pressed on its bar arrow, ending with SB_ENDSCROLL. The same holds for WS_HSCROLL and WM_HSCROLL. A double-click on an arrow gives two steps. A caption double-click still maximizes or restores. A window that handles WM_SYSCOMMAND itself can also be checked to confirm that no tracking happens for it.